Only segments with constant gains go through the SSE2/AVX2 frame loop. Any segment whose gain ramps, such as a fade, volume change or pan move, falls back to the scalar loop. Ramps are common, so a large share of mixing misses the vector speedup. I want ramped segments to use the vector paths too. The output must stay bit-for-bit identical to the scalar loop, because the mixer promises the same result whichever path is chosen. Any extra per-group cost in the interpolation step should also go, since it now sits on the hot path for every segment.

Today `mix_constant_frames<Lanes>` takes two plain gains. It builds one vector of (left, right) with `Lanes::gains`, turns each frame's value into a (v, v) pair with `spread_low`/`spread_high`, and multiplies the two. That only works while every frame in the group has the same gain. A ramped segment needs a different gain per frame, so nothing in this shape can carry it. The interpolation factor is also roundabout. Each group converts a biased int32 fraction with `doubles`, adds 2^31 and scales by 2^-32. In AVX2 the fraction's lanes also have to line up with the frame pairs.

For ramps, the scalar loop in mixer.cpp keeps a running gain and adds the step once per frame. To vectorise that, lane k needs the gain at its own frame j. I plan to compute it as left + j × step_left, with j held as an exact double in `frame_number` and bumped by WIDTH each group. This gives the same value as the running sum as long as every partial sum is exact. The exactness test, `mixer_ramp_sums_exact`, lives in the shared header, so the caller in mixer.cpp still needs a look to confirm it checks this before it hands a ramped segment to the vector loop, and falls back to scalar otherwise. I will make the loop a template on a `RAMPED` flag. That way the constant case pays nothing for the ramp, and a small runtime-dispatching overload can serve as the single entry point for both.

Because each frame's left and right gains can now differ, I will drop the spread-then-multiply step. The loop will compute `left = v * left_gain` and `right = v * right_gain` and hand both to `interleave_low`/`interleave_high`, which the lanes type supplies. On AVX2 those interleaves work within 128-bit halves, so lane k may not be frame k of the group. `FRAME[k]` therefore names the frame each lane handles. It drives both the position offsets and the starting frame numbers, so everything stays consistent with buffer order. SSE2 uses {0, 1}.

For t, I will hold the bits of 1 + t directly. The 32-bit fraction is shifted left by 20 into the mantissa and OR'd with the exponent bits of 1.0. Reading those bits as a double and subtracting 1.0 gives t exactly, since 32 bits fit easily in the mantissa. To advance, I add `step * WIDTH`'s low 32 bits, shifted the same way, and mask with `FRACTION_BITS` so the carry out is dropped. This is the same modular behaviour the old int32 add had. It uses plain 64-bit lane arithmetic, so the loop needs no conversion shuffle and there is no long dependency chain from one group to the next. `Lanes` needs `Bits`, `load` overloads and `as_doubles` for this.

Elsewhere, `SegmentGains` moves out of mixer.cpp into the shared paths header so this file can take it. The function-pointer type and the per-path functions get renamed to match, and mixer.cpp has to pass the gains struct and the ramp flag at its call site. The AVX2 lanes need the same new members, including a `FRAME` ordering that matches their interleaves.

The tests should compare each vector path against the scalar path bit for bit. They should cover both constant and ramped segments, positive and negative steps, positions whose fractions wrap during a segment, and counts that are not a multiple of WIDTH, so the leftover frames go to the scalar loop. Ramps that fail the exactness check should be included to confirm they still come out identical through the fallback. One more test should confirm that `position` advances by exactly `frames * step` after the call.